The tracker does not show the user's current job as Discord rich presence, so friends cannot see what the user is working on. Running the tracker binary should publish this presence. Tests that start and stop the core must stay unaffected by it.

Right now start_core installs the server link and the testing copies, spawns me_refresh_schedule, upload_loop and testing_copy_loop, and that is all. Nothing publishes presence. I want a presence thread that gets the data folder and the tracker. It has to be its own thread and not a runtime task. It outlives the core and is never joined, so after a stop it can still touch the tracker and the clock. That is why it must be opt-in: I'll add a discord_presence flag to CoreOptions, defaulting to false, with a comment giving the reason, and only main turns it on.

I start it right after me_refresh_schedule and before the upload and testing-copy loops. If start_presence_thread fails, start_core returns its error string through tl::unexpected, the same way as its other failures. Tests should check two things: with the flag off, no "discord-presence" thread exists; with it on, a failure to start the thread comes back as an error from start_core.